When the source is an image or other regular file, and that file is also attached as a loop device, the tool does not notice. It accepts a destination folder on a file system mounted from that loop device. It also accepts the loop device node itself, or a device that overlaps it, as a destination. Writing to any of these rewrites the source while it is being read. The tool should reject such destinations the same way it already rejects destinations on the source's own block device. Loop devices whose backing file is not part of the source should stay allowed.

Today the source is described by its block device, when it has one, and by the regular files it reads, matched by st_dev and st_ino. `DestinationOnSource` returns false as soon as `blockDevice` is 0, so a file-only source never blocks a destination folder. `IsSourceFile` matches a block node only against `blockDevice`. `nodeHoldsSource` checks a regular file against the source device only when `blockDevice` is non-zero. For block nodes it checks overlap with `blockDevice` and with the file systems that hold the source files. None of these checks knows that a source file can back a loop device. Writing through that loop device, or through a file system mounted from it, changes the file's bytes, so those paths have to count as the source.

I want the loop devices to be part of `SourceParts` itself, not a special case in each caller. The current builder becomes `sourcePartsWithoutLoops`. A new `currentSourceParts` wraps it: it lists every loop device with its backing file's identity and keeps those whose `FileKey` is among the source files. The new helper in the other file reads a folder laid out like /sys/dev/block. It reads `loop/backing_file`, stats the path and parses the "major:minor" names, so what I get back is directly comparable to `FileKey`. I pass `sysDevBlock()` rather than a fixed path, which probably lets tests point it at a fake tree. If the source has no files, I skip the scan entirely, so block-device sources pay nothing.

`onSourceDevice` then loops over the candidate devices: the loops, plus `blockDevice` when it is non-zero. For each one it keeps the old test, an exact `st_dev` match or `BlockDevicesOverlap` against the file system's block device. Leaving out a zero `blockDevice` matters. Otherwise, for a file-only source, an `fsDev` of 0 or an odd mapping could match. Because of this, `nodeHoldsSource` can drop its own `blockDevice != 0` guard on the regular-file path. For block nodes I add the same two-way overlap test per loop, so a partition of the loop device, or a device stacked on it, is caught as well. `IsSourceFile` also accepts a block node whose `st_rdev` is one of the loops, and `DestinationOnSource` no longer bails out when there are loops but no block device.

One edge case is a source that is itself a loop device whose backing file is among the source files. That loop already is `blockDevice`, so I skip it rather than list it twice. Other edge cases: a backing file that no longer exists is skipped, because the stat fails. Entry names that do not split into two numbers are skipped. The scan reads at most 8192 entries, and at most 4096 bytes of each backing path, with trailing newlines stripped. A loop whose backing file is on another loop is not followed through more than one level. I still need to look at how deeply stacked loops would behave.

Every caller now pays for a directory scan on each `currentSourceParts` call when the source has files. I should check whether any caller runs it in a tight loop. I should also check that `sysDevBlock` exists and has a test override. The header gains `LoopBacking` and the declaration, plus `<sys/types.h>` and `<vector>`.

Tests should build a fake block tree with a "7:0"-style entry whose `loop/backing_file` names the source image. `currentSourceParts` should then report that loop. A second entry naming an unrelated file should not be reported, and neither should an entry naming a missing file. A malformed entry name should be ignored. A block-device source should produce no loops. Where device nodes cannot be created in tests, the `LoopBackings` parsing and the `onSourceDevice` decision over a handmade `SourceParts` are the parts I can pin down directly.